On a wide settings row with a trailing switch, the whole row acts as the button. A stray click in the empty stretch between the label text and the switch flips the setting. The same happens in the blank after a shorter second line when the label wraps. Only the words themselves and the switch, with a little forgiving margin round it, should toggle. Separately, the opening quote mark symbol is drawn the wrong way round: it carries its weight high, like a closing quote, when it should read as a "66".

TrailingSwitch is a button that lays out wrapping label text on the left and draws a track of `trackSize` at the right edge, separated by `spacing`. Its hit testing is probably the default button behaviour, where any point inside the widget rectangle counts. On a 640-pixel row, the middle of the row is empty space, yet clicking there toggles the switch. That is what a user hits by accident.

I want to narrow what counts as a hit rather than restructure the widget. Splitting it into a separate label and switch would lose the single accessible control whose name is the label text, which an existing test checks. It would also disturb `heightForWidth` and the layout that depends on it. Overriding the button's hit test keeps everything else intact. A point counts if it falls within the laid-out extent of one of the text lines, or within the track rectangle grown by a few pixels on each side. Wrapping is the subtle part. I have to use the width of each actual line from the same layout the painting uses, not the widest line and not the full text column. Otherwise the blank after a short second line would still respond. Keyboard activation is unaffected, because it does not go through the hit test.

A real side effect: tests elsewhere that click a TrailingSwitch with a plain default mouse click land in the widget's centre. On a wide row that will now be dead space, so those call sites need a helper that presses the control where it actually responds. That applies to the nickname switch, the login switch, and the generic `click` helper in the settings tests.

The new test should pin both sides. First, clicks just past the words, at mid-row, and just before the track must produce zero toggles. Then clicks at the very start of the text, just inside its end, two pixels before the track (the margin), inside the track, and near the right edge must produce exactly five. For wrapping, the test builds a label whose first line just fits at the chosen width, so " always" falls onto a second line. It asserts the widget really is taller than one line, then checks that a click near the right of the second line's row does nothing while one at its start toggles. The test reads `trackSize` and `spacing` directly, so they must be reachable from outside the class.

For the quote mark, I probably only need to flip or correct the path behind `quote.opening`. The test renders it at 64 pixels in white and computes the alpha-weighted mean row. It requires that mean to sit more than one pixel below the midpoint of the inked rows, which is how a correct "66" looks with its bowls low and tails rising.